The CLAP-versus-VST2 comparison test for control changes played from saved state fails whenever a block's events come out in a different order. The CLAP build sends each block's MIDI sorted by frame, because its host requires that. The VST 2.x build keeps the order the module queued them. The test should accept that difference and still check that both send the same events.

Today the test in ClapFormat's PlaysTheSameControlChangesAsTheVst2BuildFromTheStateItSaved passes its play lambda to test::CompareWithVst2, which checks the events per block. The CLAP instance now passes its outgoing events through formats::InTimeOrder before pushing them to the host. So when the script emits a control change at a later frame before one at an earlier frame, the CLAP side reorders them and the VST 2.x side does not. The counts may still match while the pairs differ. Relaxing the comparison to ignore order altogether would hide real mismatches. Sorting the CLAP output back into queue order is not possible either, since that order is lost.

The better fix is for the helper to stable-sort the VST 2.x records by DeltaFrames when a caller asks for it. A stable sort keeps the queued order among events on the same frame, which should be what the CLAP side produces. The flag defaults to false, so other formats keep comparing in exact order. This test passes true after the lambda. Its existing expectations still have to hold: more than 300 control changes, and more events than control changes, since notes pass through.